The test helper that registers a fake Quartus install in the Windows registry ignores whether the registry tool actually succeeded. If the registry write fails, later tests fail for confusing reasons or pass for the wrong reason. The setup failure should show up directly, naming the registry type and directory.

Today the RegisteredInstall constructor builds a "reg add" command for kQuartusKey with the value "Quartus Install Directory", the given registry type and the quoted directory, runs it through runRegistryTool, and throws away the int it returns. A failed write is silent. The test then goes on against a registry that may hold nothing or a stale value, so the real cause is hidden behind some later, unrelated assertion.

I want to keep the result and check it with an EXPECT_EQ against 0. The message names the registry type and the directory, because those are the two things that differ between the install variants. That needs the gtest header in this helper file. I prefer EXPECT over ASSERT because ASSERT returns early and only works in a void function, which sits badly in a constructor. EXPECT also still marks the test failed. I have not checked whether forgetInstall should check its result the same way; that is worth a look, though a failed delete of an absent key may be expected there.